The router currently passes on only motion from a report. Button presses and releases inside the same evdev frame are thrown away. A new buttons page needs every press and release of the selected mouse, with the report's timestamp and in order. This has to stay cheap on the 8 kHz report path, and autorepeat must not count as a press.

Reports reach the router as evdev frames packed as 8-byte events: a little-endian u16 type, a u16 code and an s32 value. decodeMotion already walks these frames statelessly, pulls out the motion and ignores a trailing partial event. Key events get dropped there. I want a second walker in the header next to it. It will be a template that takes a callback, so the router can call buttonCallback for each edge without building a container on a path that runs every 125 µs. It keeps only type EV_KEY (1) and passes a value through only when it is 0 or 1, so autorepeat (2) is skipped. It ignores a trailing partial event in the same way decodeMotion does.

The router then has to call this and hand the report's stamp to buttonCallback. The router test should pin down that edges arrive in order with that stamp, that an autorepeat event is dropped, that a motion-only report calls nothing, and that report delivery still happens. I also want a benchmark comparing frames with no edge against one edge in 64.